Font generation writes each font file straight into an output directory and needs the whole Editor to do it. That ties it to the disk and to the editor's state, so the caller cannot decide where or whether the files go, and tests need a temporary drive. Generation should instead work on just the text engine, the layout and the font file list, and hand back the file bytes, named and in record order, along with the unshown-character messages. Also, when a too-large font is remade from only the characters in use and none of them yields a glyph, the first file should still be used.

Today GenerateFonts takes the Editor and a directory. It clears editor.FontFileList and writes each window's FntFile name. Then, for every font use, it calls RasteriseFont, which writes the file under the directory. If the result's size reaches kLargestStandardFont, it fills record.Chars with CharsUsedBy and rasterises again from those characters, writing over the same path. The only thing it returns is the list of UnshownCharacters messages. Disk output is baked in, and so is the editor's layout.

I will have it take TextEngine, Layout and FontFileRecords directly, and make the glyphs in memory with RasteriseGlyphs. The return value will carry a DisplayFileSet of name and FontFileBytes pairs, in the order of the records, plus the unshown messages. Writing becomes the caller's job, so the IoError line in the header comment goes away. An in-memory glyph result reports the glyph data size, not the file size, so the too-large test adds kFntRecordsStart before comparing with kLargestStandardFont. Otherwise the threshold would move. The two limit constants now belong with the rasterising code rather than this header.

There are edge cases. When every character in use lies beyond the glyph slots, the second rasterisation has a dataSize of 0. In that case I keep the first attempt rather than emit an empty font. record.Chars is still set either way. A font whose glyph data is empty is not added to the files at all.

Callers that passed the editor and a directory will need updating. That includes the code that writes the files out, probably on the editor.doc side, which still needs a look. Tests should read the bytes from the returned files instead of a temp drive, and report a missing name clearly. They should keep checking that a too-large font holds the characters of every window that uses it, while a smaller one keeps the standard set.